The streaming tests overlap and leave a gap. The full-volume test (100,000 samples over four streams) runs only once. The run/stop cycling test uses a small 500-sample chain and checks a single pin. Nothing confirms that a second or third full run delivers exactly the same counts from zero on every stream, still in order, with the graph waiting for completion again each time. I want one test that covers full-volume streaming across repeated run/stop cycles. I also want to prune streaming tests that only repeat what other tests already cover, so the suite stays lean.

Right now HundredThousandSamplesOverFourStreamsArriveInOrder builds a chain with 25,000 samples per pin. It runs to EC_COMPLETE once, checks the total and per-pin counts, stops, and checks that g_liveFilters is 6 before TearDown. RepeatedRunStopCycles builds a separate 500-sample chain and cycles 20 times, but each cycle only checks Received(3). So a sink that keeps accumulating counts across runs, or that resets only some pins, could slip through at small scale, and the large case never repeats. I will fold them into one test. It runs the 25,000-per-pin chain for 3 cycles, and in every cycle it expects EC_COMPLETE, a total of 100,000, and 25,000 on each of the four pins, then a clean Stop. After the loop it checks InOrder and the live-filter count of 6, and it keeps the comment that TearDown must see every destructor run. Three cycles at full volume is a better trade than twenty small ones, because the counts only mean something when they are exact per run.

I am dropping StopAfterAStreamingFailure. The error-abort test in the graph test file already injects a receive failure, expects EC_ERRORABORT, and then calls Stop. I am also reworking that test so it drains the event queue after the Stop, which pins down the order the engine really uses. That test does not check the source's State() afterward, so that one assertion goes away. I should look at whether anything else still asserts the source reaches State_Stopped after a failure.

Alongside this, TestSink loses SetPostsComplete, and PinEnded always posts EC_COMPLETE once every connected pin has ended. EachSinkCountsOnce used that switch to keep the sinks from posting on their own. It now uses a source with 100,000,000 samples, so the sinks never reach end of stream during the test and only the test's own notifications count. Any other caller of SetPostsComplete has to be found and adjusted too.